The About dialog test at 96 dpi checks only that each control is at least as wide as expected. A control with the wrong height, or a too-wide button, still passes. The test should pin exact sizes: auto-sized controls take their natural size, labels may widen but keep their designed height, and other controls keep their designed size.

Today the Qt test checks that the text and position match and uses EXPECT_GE on the width. For a QLabel the lower bound is the sizeHint width. For anything else it is the design width divided by 15. Height is never looked at, and controls that are too wide go unnoticed. Layout regressions in height or button width can therefore slip through.

I'll compare the whole size with EXPECT_EQ. The expected value comes from d.autoSize and the control type. An auto-sized control should equal its sizeHint. A non-auto label should take the larger of the place width and the hint width, at the place height. Everything else should match the place rectangle in pixels, at 15 twips per pixel. I need std::max, so <algorithm> gets included. The companion test for the other platform is being tightened in the same spirit: buttons get an exact right edge and non-auto-size controls an exact bottom. Both platforms should then agree on what the layout promises. If some control's sizeHint legitimately differs from its placement, it will now fail, and that is worth checking.